Layout names can be any length. A damaged or hostile layouts file, or a user typing a very long name, can make the layout menus unmanageable. Names read from the file should be limited to a sane length, with a warning, and the name dialog should refuse longer names.

The layout name dialog's line edit, `layoutNameField_`, has only QLineEdit's default maximum length of 32767 today, so the user can type a name far longer than 255. The loading side is being bounded in `LayoutsFile::load()`, which cuts names to a limit counted in UTF-8 characters and exposes a constant for that limit in the LayoutsFile header. The dialog should enforce the same limit at entry. Otherwise a user could save a name that the next load cuts and warns about. I include the header and pass the constant to `setMaxLength`, with a cast because it is a `std::size_t`. I reuse the constant rather than hard-coding 255 so the two sides cannot drift apart.

One edge case: QLineEdit counts QString code units, not UTF-8 characters. A name of characters outside the BMP could therefore differ slightly from the file-side count. This probably needs a look. The test pins `maxLength()` of the field named "layoutNameField" at 255. Menu elision and tooltips are handled elsewhere.